The suggestion window's list keeps its own private table that turns key presses into the character codes the editor's key handling expects. Home, End, the page and arrow keys, Escape, Backspace, Delete, Tab, Return and Enter each map to a classic code. The list control already knows this mapping, so two copies can drift apart and a key could act differently in the suggestion list than elsewhere. The suggestion window should use the shared mapping, and typing and navigation in it should behave exactly as they do now.

Today SuggestionWindow::eventFilter catches KeyPress events on list_ and passes them through a file-local keyText helper. That helper maps the navigation and editing keys to fixed codes: Home to 1, End to 4, PageUp to 11, PageDown to 12, the arrows to 28 through 31, Escape to 27, Backspace to 8, Delete to 127, Tab to 9, Return to 13, Enter to 3. Any other key falls back to the event's text. An empty result lets the event through; anything else goes to optionList_KeyDown.

MegaListbox already exposes a static KeyText that takes the key code and the typed text. I want to call that and delete the local copy. Passing key->key() and key->text() rather than the QKeyEvent is all the call needs. I could keep the local table, or wrap the static in a small helper here. A wrapper adds nothing, though, and keeping the table is exactly the duplication I'm removing. The header include for MegaListbox has to be added. I still need to check that MegaListbox::KeyText returns the same codes and falls back to the text in the same way. If it doesn't, the suggestion list's behaviour changes without anyone noticing.

The empty-text case matters. Modifier-only presses and keys without text must still come back empty, so the filter returns false and Qt handles them. A test should feed each navigation key, a printable character and a bare modifier into the list. It should check which of them reach optionList_KeyDown and with which codes, so the two mappings can't silently diverge.